The GUI test fixture can seed its databases only one statement at a time. Tests that need many registry rows or a month of history therefore run the insert once per row, and each insert opens the database file separately. Seeding is slow and clutters the tests. Tests need a way to seed many rows with the same statement in one go, all or nothing, on either the main or the detail database. The window should still see the data once it opens.

Right now `addHistory` passes a literal DETAILHISTORY insert to `execDetail`, which calls `run` on the detail connection. Loops in the station, data-page and print tests call `addHistory` or `exec` once per row, so 30 or 60 rows mean that many separate runs against the file. The header will say that seeding row by row opens the file once per row. I want a batch path. `runRows` will take a connection name, a statement and a list of value lists. It opens a transaction, prepares the statement once, binds each row by position and runs it, stopping at the first failure with a qWarning that carries the error text.

At the end it commits if everything succeeded and rolls back otherwise. Then it closes the connection so the window, which opens the same file, sees the change. Two thin wrappers cover the main and detail connections. An empty row list prepares, runs nothing and commits. A failed `transaction()` or `prepare` skips the loop and rolls back. The history insert text moves into a static `historyInsert()` so `addHistory` and the batch callers share one statement. The existing per-row loops in the tests then build row lists and make one call. A test should check that seeded rows all appear, and that a bad row leaves nothing behind.